The test helpers live in a namespace called `testing`, which clashes with GoogleTest's `::testing` inside our namespace and forces awkward `::testing::` qualification in tests. Move the helpers to a distinct namespace, and keep existing user code that uses the old name compiling.

Inside `orvane::site`, an unqualified `testing::` in a test resolves to our helper namespace, not GoogleTest's. Test code therefore has to write `::testing::Test` or `using ::testing::_` to reach gmock, and mixing the two is error-prone. I'm moving the helpers into `orvane::site::testkit`. The helper headers (ReplayTransport, RecordingTransport, MockSiteConnection, and probably FakeTransport, LogCapture and the reply helpers) change their namespace and their doc examples.

Each of these headers pulls in `FormerNamespace.h`. That header probably keeps the old `testing` spelling working for downstream code, though I still need to check exactly what it provides. Every in-tree use moves to the new name, including this concurrency test's `AutoAnsweringTransport` and `httpReply`, so nothing inside the project relies on the old spelling. The tests' own behaviour doesn't change. The build itself is the check that every use resolves to the new name.